The layout dialog tests have grown into long scenario tests. Several of them check things that belong to the layout store or the controller rather than to the dialog: saving and listing, the owner rules of "Standard", per-user lists, and the disabled record limit for host-supplied rows. The suite is slow to read and one change breaks several tests at once. I want the dialog test file to keep only what the dialog alone is responsible for. That includes the rule that deleting asks for confirmation first, and that answering "Nein" keeps the layout. The file's header comment should say what it now covers.

Today the dialog test file opens with SavesDeletesAndSetsTheLimitWhileItStaysOpen. That one test covers the caption, the initial "1000" limit, the label text, saving two layouts, the sorted list, the delete confirmation with both answers, the status messages, rejecting "25a", applying "250" on close, the header row, and the refilled dialog on reopening. After it come LayoutsArePerUserAndStandardIsShared, which plays the owner rules of "Standard" through the dialog, and HostRowsHaveNoRecordLimit. The file's top comment lists saving, deleting, the record limit, the owner rules, per-user lists and names the stores cannot hold.

The problem is overlap. The database layout tests keep OnlyAdminCreatesReplacesOrDeletesStandardAndOthersAreTol…, so the owner rules are already pinned at the store, and replaying them through the dialog adds little. The record limit's text parsing has its own RecordLimitText test. The big scenario test mixes so many concerns that a failure in it says little about which one broke. The database and requery test files are being trimmed the same way, so this is part of one pass over the suite.

I'm dropping the three tests rather than splitting the big one into smaller ones. Splitting would keep the same overlap, just spread across more tests. One behaviour clearly belongs to the dialog and would otherwise be lost: the confirmation before deleting. I'll fold it into DeletingTheLayoutInUseKeepsTheGridAndTheOtherLayouts. That test already types "Zwei" and presses btnDelete. Before the real delete I set platform_->messages.answer to false, press btnDelete, and expect the list to still read "Eins", "Zwei". Then I set the answer to true and press again. After the dialog closes, I check that the last question asked was "Soll das Layout „Zwei“ gelöscht werden?". The existing checks stay as they are: the layout becomes "", only "Eins" is listed, "Eins" still has three fields, and Ort stays hidden. Putting the refusal there exercises the same code path on a layout that is also in use, which is the harder case.

The edge case I care about is ordering. The refusal must leave the items unchanged while the dialog is still open. So I check ControlItems inside the callback, not afterwards. I check questions.back() rather than the whole vector, so the test doesn't depend on how many questions were asked earlier in the fixture.

Some things still need a look, and I should decide them on purpose rather than lose them silently. I'm not certain these are pinned anywhere else: the caption and label text, the status messages after save and delete, the no-limit behaviour for host rows, and the reopened dialog showing the current layout and limit. I'll search the remaining tests before deciding, and move any of them to a focused test if nothing covers it. The Listed and Headers helpers in the fixture may become unused. If the compiler complains, they go too. The header comment changes to name what remains: deleting the layout in use, the record limit's text, and names the stores cannot hold.

After the change, a test should pin down that a refused deletion keeps both layouts listed. It should also pin down that a confirmed deletion of the layout in use clears g.layout() and leaves the other layout complete. Finally, the confirmation text should name the layout being deleted.